The goods-list benchmarks on the large shop compare most steps with the least SQLite work for the same rows, but two kinds of step have no such bare figure to set beside them. A new query does a count as well as reading its first page, yet the only bare first-page figure leaves the count out. The search-as-you-type keystrokes on barcodes, mnemonics and customer names have no bare figure at all. We want each of these to have a fair bare baseline, so that the gap between a step and the least work it needs can be read straight off the results.

Right now this file times the goods list's first, middle and last pages through PagedList and the report list, with bare-SQL twins that run the same page through a prepared statement. BM_GoodsListFirstPage_NewQuery opens a fresh query, and I expect it counts the rows before it fills the page. Its only bare partner, BM_GoodsListFirstPage_BareSql, reads the page with bareQuery(goodsSql, 0) and nothing else, so it understates the work a new query has to do. The keystroke benchmarks build a QLineEdit and a drop-down, then call lists::SearchDropDown every iteration. None of them has a bare counterpart.

For the new query I'll add BM_GoodsListFirstPage_NewQuery_BareSql. Each iteration runs "select count(*) from (goodsSql)" through bench::RunBareStatement and then bareQuery for page 0. I'm wrapping the count around the list's own statement, not writing count(*) from SPSJ, so the count covers exactly the rows the list covers. I'll leave the existing BareSql benchmark as it is and give it a comment: it is what paging costs, since the count was taken when the query was new. Both figures mean something, and the pair shows what the count costs.

For the keystrokes, the bare version has to run the statement the drop-down really runs. If I wrote my own LIKE query I'd be measuring something the app never does. lists/PrefixMatch.h provides beginsWithCondition and columnKind, and I assume these are what SearchDropDown uses to build its where clause. I'll call them for each search field with the same text and collect the non-empty terms. Empty terms have to be skipped: for a name like "张", a numeric column such as ID probably yields nothing. I'll join the terms with "or", bind kSearchDropDownRows as the limit, and select *. Select * reads every column, which matches a drop-down that may show any of them. All of this is built outside the timed loop, so only RunBareStatement on the prepared statement is timed. The field lists "ID,TM,ZJ" for SPSJ and "ID,XM,ZJ" for the others are currently written inline in keystroke(). I'll move them into searchFields() so both paths use the same fields and can't drift apart.

The mnemonic and whole-customer-name cases look their text up from the database inside the benchmark body. Each needs a bare twin with identical input, so I'll move those lookups into mnemonic() and customerName() and call them from both sides. The lookups stay outside the loop in every case. Each of the five keystroke cases gets a _BareSql twin: whole barcode, barcode start, whole mnemonic, customer name and whole customer name.

Some things need care. If a text gives no term at all, the where clause is empty and the SQL is invalid. None of these five inputs should hit that, because ZJ is text and accepts any prefix, but it is worth checking. The helpers are free, non-static functions in this translation unit. That is fine as long as nothing else links against the same names, though they could be made static. The header comment has to describe the new counts and keystroke baselines.

The same treatment is being applied in the sibling benchmarks: the till's fragment search and member level, the export's bare read, the goods window's detail, the year statistics and the customer last page. So this file should use the same RunBareStatement-with-args form. To confirm the work is right, each bare keystroke should return as many rows as the drop-down's rowCount counter for the same input. The new-query bare figure should come out at about the paging bare figure plus a count.